The music file browser reaches straight into the message model: it reads its raw song list and counters and listens to its signals. That ties the widget to the wire layer. It should get the device's music folders, files, progress and play status through the edit layer, and behave as it does today.

Right now VirtualFileBrowser keeps a MessageModel pointer. It reads m_songList and m_songCount directly and calls find_DirIndex_by_id. It also connects to sig_StartReadingSongs, Sig_LightDataValueChange, sig_MusicFileUpdate and sig_MusicDirUpdate. SlidingSidebar passes the same model through and reads m_lightData->playFileId when it slides in. DeviceEditor already wraps the model for the other controls, so I'll give it a DeviceMusic object that owns the music-side view. That object exposes songList(), songsReceived(), folderOf(), status(), and the signals listStarted, statusReported, fileReported and folderReported. The browser and the sidebar then hold a DeviceMusic pointer instead.

I'm doing it this way, rather than just adding getters on MessageModel, so the widgets don't touch the model's public members at all. Beyond the rename the behaviour must not change. The browser still shows progress only when the list has "TotalID", still returns early from openDirectory when "Files" is missing or the pointer is null, and still ignores an id whose folder is negative. The slot signatures stay as they are, so every new signal has to carry at least the arguments its slot takes. A test should check that these signals reach the slots, that songsReceived matches the old counter, and that folderOf gives the same folder index as before.